When a script in one of the rule tables is broken, the message printed for that fault says nothing about where it came from. Faults in class, special, template, race, monster, equipment and specific-item scripts all read the same, so the only way to find the bad record is to search the data files by hand. Each such fault should name the table file and the line of the record that holds the script, the way the new field-count and missing-column messages already give a path and line. A broken data file would then point straight to its own line.

Today ForEachSourceScript walks every list that holds scripts. For classes it visits EffectScript and GiveFeats, for specials, equipment and specific items it visits Script, for templates CRScript and Script, for races EffectScript and GiveFeats, and for monsters Familiar, the last four through the per-table helpers. The visitor (OptimizeScript2B, among others) knows only the code block it is handed. It does not know which table or record the block belongs to, so any fault it reports cannot name a file or line. The table readers and the resolving pass are gaining position output through PrintTablePosition and SetRecordOrigin, and the script visit is the part that still reports nothing about position.

I don't want to widen ScriptVisitor with a path and an index. Every visitor would need the new parameters, and most would only pass them along. A current-record origin that each loop sets before it calls visit fits better, since the resolving pass already uses that pattern. So each class, special and template loop calls SetRecordOrigin with the table path and the record index i. That makes the path a value this code has to name: the template and special paths are written inline in ReadNameLists, and I lift them into TEMPLATE_TABLE_PATH and SPECIAL_TABLE_PATH so the reader and the visit share one string. For classes I use CLASS_TABLE_PATH, which the resolving pass also uses. The race and equipment files drop their local path constants, probably because those are moving to a shared header, and that still needs a check.

Clearing matters. After the last template the origin would still point at its final record, and a later fault with nothing to do with any table would blame that record. So I call ClearRecordOrigin once at the end, and each helper (race, monster, equipment, specific) clears after its own loop too. The special loop moves from a one-line body to a braced one so the origin is set right before visit. Empty lists are fine, because the loop simply sets no origin.

A test should break one script in Specials.txt or Templates.txt and expect the fault message to include that file's path with the record's line number, matching the path:line form the BrokenTableTest expectations use. It should also check that a fault raised after the walk carries no leftover origin.